Five office-format writers (Geotop, Homere, Bonjour, SBB, OSQUSO) each carry their own identical pair of overrides. These say that backsights and new points have no observation lines, and they note the points whose observations were not written. The duplication is easy to get out of step when a format is added or changed. I want this behaviour declared once on the shared format class, with exactly the same output as today.

Right now TdmOfficeFormat's AnschlusspunkteWrite and NeupunktBeobachtung are inline defaults that return an empty string. Geotop, Homere, Bonjour, SBB and OSQUSO each override both in their headers and sources. The bodies only return ObservationsNotWritten(Daten.Punkt), apart from Homere's NeupunktBeobachtung, which forwards to its AnschlusspunkteWrite. So the rule "this format has no observation lines" is a property of the format, not per-class logic. The class already keeps such properties as protected members set in the constructor, like punktnummerBreite_, so a bool ohneBeobachtungen_ beside it fits the existing pattern.

I move both methods out of line. AnschlusspunkteWrite returns ObservationsNotWritten when the flag is set and an empty string otherwise. NeupunktBeobachtung delegates to it. Each of the five constructors sets the flag before Attach(), and their overrides go away in both headers and sources. For formats that leave the flag false, the result stays empty as before. Other subclasses that still override these methods should probably be checked. A test should pin down that each of the five still reports unwritten observations for backsights and new points, and that a format without the flag still writes nothing.